The program's end does not hold up once several threads can reach it. If two threads end the program at the same moment, the exit hooks run twice and race on the same list, and a hook registered at that moment races too. A quit signal that arrives while the end is under way can cut it short with status 0. The final flush can hang for good if another thread holds standard output, for example while blocked writing to a full pipe. Any thread must be able to report an error and end the program, with one exit status, and never hang.

Today exit_program walks exit_hooks() and calls each hook. It then calls std::fflush on stdout and stderr and ends with _exit. at_program_exit pushes onto the same vector with no lock. on_quit_signal calls _exit(0) while a QuitAtOnce scope is open and otherwise sets quit_asked. This was fine while only one thread could end the program. Now other threads exist, such as the ones UnreadPictures starts for texture storage, and any of them may hit an error.

Four problems follow. Two threads in exit_program run every hook twice and read the vector while a third thread may be appending to it. The plain fflush takes the stream lock, and a thread stuck writing to a full pipe holds that lock for as long as it is stuck. A quit signal during the end can still reach the _exit(0) path and override the status the ending thread meant to give. Printing an error through stderr can block behind another thread for the same reason as the flush.

I want one std::atomic<bool> `ending`, claimed with exchange. The first caller wins, and every later caller pauses forever in a pause() loop. It cannot return, because exit_program is noreturn, and it has nothing better to do than wait for _exit. I use an atomic rather than a mutex because the signal handler must read it, so I assert is_always_lock_free. The hook list gets its own mutex. at_program_exit holds it while pushing. The ending thread takes it and never releases it, so a hook registered late blocks instead of racing or being half-added. I reject std::exit, because it would tear down statics and stop threads that are still inside the driver. For the flush, I try ftrylockfile up to 20 times with a 1 ms nanosleep between tries and then give up, so a held stream costs about 20 ms at most. Error reporting formats "name error: message" with snprintf into a 1024-byte buffer, clamps the length to the buffer minus its terminator, and does a single write to fd 2. If that write fails, nothing else can be done.

Some edge cases need care. `ending` is set before the hooks run, so from that point the signal handler returns at once, and even the QuitAtOnce shortcut is skipped. A hook that itself ends the program would now pause forever, so hooks must not do that. A message longer than the buffer is truncated. Because of the clamp, the written bytes then end at the cut-off text rather than a newline.

The new error entry point needs a declaration in the header, and worker-thread callers should probably move to it; that still needs a look. The UnreadPictures comment has to say that its threads are stopped only on a real exit, such as a test's or a benchmark's return from main, and not on the program's own _exit. Tests should run in a forked child. They should check that two threads ending at once run each hook once and exit with the first status. They should check that the end finishes while another thread holds stdout with flockfile, and that the error line reaches fd 2 while stderr is held. They should also check that a quit signal sent during a slow hook leaves the status unchanged.